Drawing the party bubbles currently has a side effect: every call marks the whole tile map's view as needing a redraw. A draw routine should only draw. The bubbles should render as before without dirtying the view, leaving repaint decisions to whoever drives the frame.

At the start of DrawPartyBubbles, the code checks that g_gameMode and the manager's tile map are both set. If they are, it calls InvalidateRect with the map's GetViewRect, and only then loops over the soldier slots to draw. So whenever a game mode and a map exist, each bubble pass marks the entire view dirty. That couples a const drawing helper to global mode state and probably forces a full repaint on every frame that shows bubbles. It matters more now that entity managers, including those in tests, are routinely built with a real tile map, so the branch is live far more often.

I'm removing the invalidation outright rather than narrowing it to each bubble's rectangle. Deciding what to repaint belongs to the frame owner, not to a helper that only draws. The includes for rect, game_mode and tile_map then have no use here and go too. I still need to check that the callers of DrawPartyBubbles invalidate whatever they actually rely on. A test should confirm two things: a used soldier slot still gets its bubble drawn, and a call leaves the game mode's dirty region unchanged.